The public export header exposes everything the run keeps internally: the document, the code lists, the chosen frames, every per-table builder, the table of steps. It also pulls in half a dozen internal headers (code tracking, written rows, element reading, time frames, tables, text). So any change to how one table is built forces every caller to recompile, and callers can see, and come to depend on, details that are not theirs. I want callers to see only what they use, constructing an export and running it, with behaviour unchanged.

Right now `Exportacion` is one class that holds both the interface and the whole working state. Its header declares the public `Paso` struct and the static `kPasos[7]` array. Privately it declares `comprobarDocumento`, `construirTablas`, `exigirTablasUtiles`, `escribirRegistro`, the seven `Exportar...` builders, and helpers like `recordarFila`, `elegirSeleccion`, `darLetrasDeMarco`, `avisarMarcosSinHoras`, `avanzar` and `cerrar`. It also holds members such as `XMLDoc`, `CodigosCortos`, `CodigosLargos` and the `MarcoElegido`/`LetraMarco` strings. To declare all of that, the header includes `CodigosEmitidos`, `FilasEscritas`, `LecturaElementos`, `MarcosHorarios`, `table` and `text`. The builders live in separate source files, one per table group, and each includes the public header to define its member functions.

The cause is plain coupling. Every translation unit that only wants to start an export compiles against the types of the internals, and any new member or helper in a builder touches the header that all callers see. The fix I want is a compilation firewall. I will move the whole class, unchanged in substance, into an internal header under a new name, `EjecucionDeExportacion`. The public `Exportacion` will keep only its constructor, `ejecutar()`, and a `std::unique_ptr` to a forward-declared `EjecucionDeExportacion`. `Exportacion::ejecutar()` just forwards the call. The builder source files switch their include to the internal header and rename their qualifiers. Their bodies stay as they are.

I could instead split the builders into free functions that take a context struct. But they read and write shared members freely, for example `recordarFila` feeding `ExportarSesiones` through `codigoPorNombre_`/`codigoPorCodigo_`, and `ExportarMarcos` filling the frame letters. Turning that into explicit parameters would be a large, risky rewrite. Keeping the member-function shape and the pointer-to-member step table means `construirTablas` still runs `(this->*paso.construir)()` over `kPasos` exactly as before. `tablasExportadas()` still derives its deduplicated, ordered list from the same steps, now reading `EjecucionDeExportacion::kPasos`.

With `unique_ptr` to an incomplete type, the destructor of `Exportacion` must be declared in the header and defaulted in the source file, where `EjecucionDeExportacion` is complete. Otherwise the deleter fails to compile in callers. I'll delete copy construction and assignment explicitly, since a shallow copy is meaningless and a deep one was never intended. Declaring the destructor also suppresses the implicit move, so I need to check whether any caller moves an `Exportacion`. The "every run starts clean" promise still holds because each `Exportacion` builds a fresh execution object from its options. The public header still needs `Comparacion`, `SolicitudMarcos`, `Registro`, the message headers, `errors` and `document`. It probably also needs the dBase format header for the options' `formato`, which the table header supplied indirectly before.

Other things to check: any code outside the builders that named `Exportacion::Paso` or `Exportacion::kPasos` has to move to the internal class or go through `tablasExportadas()`. Every builder source file, not just the ones I edit first, needs the new include. Tests that reached into internals would need the internal header too.

A test should pin down that `tablasExportadas()` still returns the same tables in the same order with the duplicate `ASIGNOMT` collapsed. An end-to-end export should produce the same tables, report and result as before. A translation unit that includes only the public header and constructs and runs an `Exportacion` should compile without any of the removed internal headers.